Several host source files each carry their own small class that closes a file descriptor when it goes out of scope. The POSIX and Windows file-replacement code also each have their own class that removes a temporary file unless it was moved into place. These copies have already drifted apart: some can reset, some can close early, some can do neither. In addition, the POSIX replace routine is one long loop that is hard to follow. Please share one descriptor owner and one temporary-name owner across these places, and split the replace routine into readable steps. Observable behaviour should stay the same.

Today the POSIX replace routine defines its own Fd, which closes on Reset and in the destructor. It also defines TempName, which unlinks a held path in its destructor unless Release cleared it. Inside the loop over {true, false} for anonymous, ReplaceFile does four things inline. It opens the new file, either with O_TMPFILE on the folder or under up to 100 tries of TempPathFor with O_CREAT | O_EXCL. It takes a non-blocking flock and runs fill. It copies mode and owner from the old stat and fsyncs. For the unnamed case, it links the file to a name through /proc/self/fd. The same descriptor-owning pattern appears in the registry store, the test helpers, SharedFile and the Pipe in the process launcher. The Windows replace file has a mirror of TempName that also clears attributes before DeleteFileW.

I will point Fd here at posix::UniqueFd and make TempName an alias of a TempPath template. The template is parameterised on the string type and a cleanup function, so this file passes a plain unlink and Windows passes a function that sets FILE_ATTRIBUTE_NORMAL and then deletes. Keeping the local alias names means the rest of the file barely moves. A template with the cleanup as a parameter fits the two platforms better than a virtual hook, because the path types differ (std::string vs std::wstring) and nothing needs runtime dispatch.

The shared descriptor type has to cover every user. The code here and the Pipe need Reset with and without an argument. Everyone needs Get and an explicit bool. SharedFile needs Release to hand the descriptor to handle_. The registry's old Fd had a Close that reported the close result. Its new code only uses Reset, Get and bool, so I should check that no caller still relies on that result. The registry lock also moves from a unique_ptr to a direct member, which works as long as Reset accepts an fd.

For the split, OpenNew returns 0, the errno, or kTryNamed, which is -1 and cannot collide with a real errno. WriteNew takes the old stat as a nullable pointer in place of hadOld. NameUnnamed returns false when linking fails for any reason other than EEXIST, and also after 100 EEXIST tries; the caller then continues to the named attempt as before. One subtle point: before, ENOENT, ENOTDIR and EROFS from O_TMPFILE returned errno directly, and EEXIST after 100 named tries returned EEXIST directly. Now every error from OpenNew goes through lockedFolder. I need to look at lockedFolder and confirm it leaves those codes unchanged, or the result changes for those cases. The named loop must also record errno immediately; returning errno right after the failed open is fine since nothing intervenes.

An ordering detail I want to keep: the temporary name is set only after a successful open or link. That way a failed attempt never unlinks someone else's file, and temp's destructor still removes a written-but-unrenamed file when fill, fchmod, fsync or rename fails. The flock is still taken before fill, and fchown failures are still ignored.

Tests should pin down several cases. A normal replace keeps the mode of the old file and leaves no hidden temporary behind. A failing fill leaves neither the target changed nor a temporary in the folder, both on the O_TMPFILE path and on the named path. A missing folder still yields ENOENT. A read-only folder still yields whatever lockedFolder reported before. For the other files, the test helpers and Pipe should still close both ends when expected, so that child processes see EOF.